The client state object computes derived values at its injected clock's time, but callers have no way to read that current time or a node's latency colour class from it. As a result, the window and the tray may disagree about a node's state. Both should read one shared answer.

Today the state class keeps `_latencies` and an injected `_clock`, and it computes derived values such as `selectedLease()` at that clock's now. It does not expose the clock's reading or a node's latency classification. A view that wants to colour a node probably has to reach into the latency data itself or reimplement the classification, which invites drift between the window and the tray. I'm adding two thin accessors. `now()` returns `_clock()`. `nodeState(nodeId)` forwards to the free function `orvanel::nodeState` from the node-labels UI header, so the classification keeps living in one place rather than being copied into the state class. That does pull a ui include into the state header, but it avoids a second copy of the logic.

Edge cases include an unknown node id and a node with no latency measurement yet. These should fall to whatever the free function already returns, so I should check that. Callers in the window and the tray then need to switch over to these accessors. A test should pin that `nodeState` agrees with the free function for known, unknown and unmeasured nodes, and that `now()` tracks a fake clock.